Two test suites each carry their own copy of the same helper that builds a diary series from a list of shot values. One is a free function named seriesOf(number, values) in the club sync tests. The other is inside seriesOf(number) in the server club sync tests. Keeping two copies in step is easy to get wrong. I want a single builder that both suites share, with the same fixed time, hit positions and record fields, so the tests keep producing identical series. While here, the club load support code should get its formatting tidied.

Right now two test files build a diary::Series the same way. Each sets the number and a time of 9:number on 2 March 2026 UTC. For each value it adds a shot with slot i, a hit at (i, -i) and that value, and sets record.hitLeft[i] to 100 + i. One file passes the values in directly. The other picks them from a static table by series number. The copies match line for line, so this is plain duplication. It is not two behaviours.

Both suites already lean on the club load support code, or can include it, so its header is the natural home for the shared builder. I'll declare valuedSeries(number, values) there, with a comment stating the time and hit conventions. The header then needs model/diaryrecords.h for diary::Series. The body goes next to runClubLoad in the source file. The server sync test keeps its own seriesOf(number) as a thin wrapper over the table, because its callers and the kAllThree expectation rely on that table.

In the other suite I'll drop the local seriesOf, add the include, and rename the calls: the {10.0, 9.0}, {8.5} and {10.0, 9.5} sites. The numbers must not change. The server-side sums those tests compare against, such as "2 19.00", depend on the values. The minute in the time depends on the number, so it must stay within the valid minutes for QTime. I'll also apply the formatter's wrapping to the addLogin and latency lines and realign the struct comments. The existing tests are the check: they should pass unchanged, which pins down that the shared builder produces the same series.